Several scroll parameters still let bad values through. A start position or wanted total time that is NaN or infinite is used as it is, which can corrupt the position and timing. The speed parameter already refuses such values, and these two should behave the same way. A loop cycle too short to fill the area is not reported to the operator. Removing the element the scroll is focused on leaves the scroll held on something that no longer exists, and nothing says why. Each of these needs clear, single reporting and predictable behaviour.

Today `speed()` reads the parameter and returns it only if it is finite. Otherwise it logs a refusal, keeps `last_finite_speed` and writes that value back into the parameter, with a `speed_refused` flag tracking the refusal. `startPos` is read raw with `fparam` in `timing()`, `start()` and `parameter_changed`, so a NaN flows straight into `current_pos` and the timing context. `targetTime` is probably read raw in `update_timing` as well. That needs a check.

I want one private helper, `finite_fparam(slot, what, last)`, that does what `speed()` does for any float slot, and I will build `start_pos()` and `target_time()` on it. Because the helper writes the last finite value back, the next read is finite again, so each bad value gives exactly one log line and `speed_refused` can go. `position_refused` stays, because the position path is separate. Since the read can now write the parameter, `timing()` loses its `const`. `last_finite_start` and `last_finite_target` start at 0, which is why the refusal message says "keeping 0". The caller sites for the start position switch to `start_pos()`.

I will also factor the focus clearing from `SET_FOCUS` into `leave_focus()`, so `REMOVE_ELEMENT` can call it when the removed element is the focused one and log that the focus was left. The run state is not changed. For short cycles, `reported_cycle` (-1 when there is none) makes the layout report a given cycle length only once, even though layout runs on many fields. The tests should check that NaN, inf and -inf for each parameter read back as "0" and leave `speed` and `totalTime` unchanged. They should check for exactly one warning line. They should also check that a tiny loop cycle produces a single error after a re-layout.